The command-line bad-input test cuts off everything from "resumo: " onward in stderr and never checks it. A refused run could print a broken or wrong summary line and the test would still pass. The summary's shape should be checked as well, allowing only its varying time, so that regressions in what a refused run reports are caught.

Right now CliBadInputTest finds the first "resumo: " in the captured stderr and erases from there to the end. It then compares the rest with the expected message. The summary is dropped because its total time varies, and the comment leaves it to the summary's own test. That means a refused run could print malformed counts, a missing "interrupted" flag, extra lines, or nothing valid at all, and this test would not notice.

My plan is to match the cut-off tail against a regex before erasing it. The regex has fixed wording and digit runs for the sent commands, failures and affected rows. The time is written as digits, a dot and exactly three decimals, followed by " s". The interrupted value is "sim" or "não", optionally followed by ", sem conexão". An optional second "resumo:" line covers a code that matches no row. I use regex_match, so the whole tail must fit, including the trailing newlines. Exact text per case would be stricter, but only the time actually varies, so one shared pattern keeps the case table unchanged. Runs that print no summary skip the check. The rest of the comparison stays exactly as it is now.